The factory panel reaches the project controller through an implicit pointer, and it only gets grid updates because it is registered somewhere else as an updateable component. That wiring is hidden and hard to test. It also depends on every factory operation sitting directly on the controller. The factory view should get the controller it shows when it is built, and should sign itself up for changes. Factory actions should go through the controller's factory part.

Right now FactoryView inherits from FoldableComponent and calls through a `controller` pointer. It calls `controller->setFactoryGrid`, `controller->applyPattern` and `controller->getPattern`. Its `gridChanged` override is presumably reached through the old UpdateableComponent registration. The controller is being reshaped. It now exposes a nested `ProjectController::Listener` with `gridChanged` and the other hooks, plus `addListener`/`removeListener`. The factory operations move onto an object reached through `getFactory()`. So this view has to follow. I'll take a `ProjectController&` in the constructor and store it as a reference. Then the view can't exist without a controller, and the null-pointer case goes away. The reset button, `applyFromControls` and `gridChanged` will all call through `controller.getFactory()`.

Registration moves into the view itself. The last step of the constructor adds the view as a listener, after the content is set, so a notification can't reach half-built controls. A new destructor removes it, so the controller never calls into a dead view. ResizableGridComponent gets the same treatment, and the header must now derive from the Listener and declare the destructor. Whoever constructs FactoryView has to pass the controller, and that caller still needs a look. The controller tests already switch to `addListener` and `getFactory()`. They should keep pinning that opening the factory and applying a pattern report "grid" to a listener, and that a listener added this way receives it.